Today the user's scheme list is ordered by the raw bytes of the UTF-8 names. Upper and lower case therefore split apart, and Chinese names fall in no meaningful order. Users want the list in the database's text order: case-insensitive, with Chinese sorted by the GB code page. That order should be the same on SQLite and PostgreSQL. Paged reads must stay consistent, and schemes already stored should sort correctly too.

Right now LoadSchemes uses ORDER BY NCONDITION, which follows whatever collation the engine has. ListSchemes orders and pages by NCONDITION with store.ByteOrder(), so the packets agree with each other, but the result is a byte order that separates upper from lower case and scatters Chinese names. The engine's collation can't be trusted because it differs between SQLite and PostgreSQL. So I'll store a per-scheme order key, computed by os::TextOrderKey, in a new NCONDITION_KEY binary column. I'll order by that key and break ties by the name's bytes, so names that differ only in case still have a fixed order. A packet then resumes with a tuple comparison on (key, name) against the key of `after`. Sorting in C++ after reading everything would break reading a packet at a time.

InsertScheme has to write the key on insert and on replace. A schema migration adds the column and an index, then fills keys for existing rows. Rows inserted by other programs' SQL will have no key, so a list fills its user's missing keys when it starts, that is, when there is no `after`. The header comments must describe the new order. A test should open a store from before this change and check that mixed-case and Chinese names come out in the expected order, each with its key filled.